When the main process publishes a timetable while a worker is searching, the worker keeps its own search only if it is in the very same stage and no counter (level, second-stage counter, gap-stage state and count) is ahead of the published one. Otherwise it stops and restarts from the published timetable. This throws away good work: a worker that has already moved past the published stage, or that is in the same stage but slightly ahead on one counter, is restarted anyway. A publish of the worker's own stage or of one it has passed should be handled inside the running search. That search should take the published timetable if it is better and otherwise keep its own. Only a publish of a later stage, or of a different run, should restart the worker.

Today keeps_own_search, called from the command loop in parpro_serve_commands when a go arrives, compares the worker's g_status counters field by field with the published ParproHeader. It keeps the search only when the stage ids match exactly and every counter is at or below the published one. When it keeps the search it clears the command slot itself. Anything else, including a publish from an earlier stage than the one the worker is in, leads to a stop and a fresh start. The loop only answers "restart or not", so it cannot judge which timetable is better.

I want that judgement made by the search, at its next cycle. The other side grows or_worker_take_published for this. It takes a better published timetable as the live placement or as the stage best, or keeps its own. So the command loop only has to decide whether the publish is something the search can handle. The deciding fact is ordering in the staging sequence, so I include solver/constraint_staging.h and find the positions of area->progress.stage_id and of g_status.stage_id in kStagingOrder. The search decides when the run codes match, the published stage is found, and the worker's own position is at or after it. I drop the counter comparisons here because the quality comparison in the search replaces them. A publish whose stage is not found gives at = -1, and a later stage gives mine < at; both still restart. The index argument goes away. The function no longer writes the command slot. The caller already sets now to 0 when the search decides, and the command is probably cleared when or_worker_take_published consumes the publish; I should confirm that, because the test waits for the command to become 0.

I loop over sizeof kStagingOrder, which assumes the table has one-byte elements. I should check its element type, since the other file uses the same form. The comparisons are still made under parpro_lock.

The worker-protocol test now needs a run hook that calls or_worker_take_published in its loop, sets g_process_number and run_mode, and resets slot_b_flag before each case. It should pin down four cases. A publish behind the worker in the same stage keeps the run going, and so does one exactly as far on. A publish of an earlier stage (47 seen from 48) also keeps it going, where today it restarts. A publish of a later stage (48 seen from 47) restarts it.